Dense univariate arithmetic over GF(p) lives in two places that do the same job. The factoriser header keeps its own vector type with add, mul, divide, gcd, powmod and related routines. The sparse modular layer keeps a second vector type with its own trim, gcd, quotient, evaluate, resultant and a private product in the modular gcd. These duplicates can drift apart and give different results. Dense GF(p) polynomial arithmetic should exist once, in a shared place, and the factoriser, the sparse image layer and the modular gcd should all use it. Behaviour should not change.

Today the factoriser header defines gfp::Coeffs, a vector of residues with no trailing zeros, together with the whole arithmetic set: degree, trim, add, sub, mul, scale, divide, rem, quotient, monic, gcd, extended_gcd, derivative and powmod. Separately, the sparse modular header defines DenseResidues with the same representation and its own trim, dense_gcd, dense_quotient, dense_evaluate and dense_resultant. The modular gcd source adds yet another schoolbook dense_product. The mod-p polynomial front end also carries ring_of, dense_of, sparse_of and poly_modulus, which convert between the sparse Poly<ModularIntRT> and these vectors.

I plan to move the Coeffs alias and its operations into one shared dense GF(p) header, which both the factoriser and the sparse modular layer include. The factoriser header then keeps only the splitting generator and the factoring entry points. DenseResidues goes away, and callers use gfp::Coeffs with gfp::gcd and gfp::quotient. Both forms are already trimmed vectors indexed by exponent with an empty zero polynomial, so swapping the type changes nothing. The argument order does change: dense_gcd(a, b, ring) becomes gfp::gcd(ring, a, b), so I need to reorder every call site. The same shared header should also hold a wrapper that owns its ring and converts to and from Poly, so the ad hoc conversion helpers in the front end can go.

Edge cases to watch: a zero polynomial with no field. dense_of has to fall back to the prime from poly_modulus, which defaults to 2, when the converted ring's modulus is 0. The degree checks move from a.size() < 2 to degree() < 1. Callers of dense_evaluate and dense_resultant, along with the interpolator, need a look to confirm their replacements exist. Tests should pin down unchanged outputs: gcd and content in the modular gcd, square-free parts and factor order, and modular_poly_from_coefficients with negative coefficients and with an empty variable list.